The run monitor's progress area shows only a task count and a percentage. During a long step it can look as if the run has hung. Next to the progress label I want the elapsed time, and once files finish, a rough estimate of the time left.

Today the header declares finished_units, which counts steps as plain units for the progress label. The monitor needs more than that for timing. A pace taken from unweighted step counts would mislead, because steps differ in cost. The weighted tracker already weights steps through get_step_weight. So I add weighted_finished_units, which counts units the same way: every finished file gets the weight of all enabled steps, and each unfinished row adds the weights of its Done steps only. Then estimate_seconds_left takes elapsed × remaining ÷ done. It returns nothing until at least one file is finished, when done is zero, or when elapsed is negative. Remaining units are clamped at zero.

elapsed_text formats the time as m:ss, switching to h:mm:ss from one hour. Elapsed time is truncated and the estimate is rounded up. This header needs <optional>. The monitor also needs a time label, a start time, and a refresh when the run completes. Tests should pin down the weighted sums, the cases where no estimate is given, and the formatting at the boundaries.